The stress harness's fault-injection module is heavier than it needs to be. Sparing a thread from injected faults and exposing it again are two separate guard classes that do the same save-and-restore of one per-thread mask, and their bodies sit out of line in the source file. The entry points for arming also exist twice, one copy for builds with libfiu and one for builds without, which already differ in small ways. I want a single small guard in the header that covers both sparing and exposing, and one definition of each entry point for both kinds of build.

Today the source file keeps a file-local thread_local mask, t_spared, with private bit constants kMemoryBit and kIoBit. Spare ORs a Kind into the mask and Expose clears it, and both restore the saved value when they are destroyed. The header's Kind has only kMemory and kAll, so the I/O bit has no public name even though kAll equals both bits together. Then, under #ifndef KEEL_STRESS_FIU, there is a stub armed() that returns false and a stub arm() that prints that libfiu is needed. The real versions live in the #else branch, along with s_rule_count inside the anonymous namespace.

Expose is really Spare with an empty mask. So I fold it in as a Kind value of zero, kNone, and give Kind a kIo of 2 so the names cover every bit. Spare becomes a plain struct in the header. It saves t_spared in a member initializer, and its constructor sets the mask to 0 for kNone and ORs the kind in otherwise. The mask itself moves to the header as an inline thread_local, so the constructor and destructor can be inline. The callback decide() then tests kMemory or kIo instead of the private bit names. The values are the same 1 and 2, so behaviour does not change. The other option was to keep both classes and only move them to the header, but that leaves two types for one operation. The comment on Spare should explain kNone in place of the old Expose comment.

For the entry points, I move s_rule_count out of the libfiu-only section, so it is defined in both builds. One armed() that returns s_rule_count > 0 then works everywhere: without libfiu nothing ever adds a rule, so it stays false. arm() gets one body. The empty-environment check that returns true is shared. Right after it, a build without libfiu prints the same message and returns false, and the libfiu branch carries on with the preload check and the rest. The #endif ends up inside the function, before its closing brace. In the build without libfiu, form is never read, so it needs [[maybe_unused]] to keep warnings quiet. The #ifdef around kPoints, Rule, decide and print_counts now closes before the anonymous namespace ends. While I am at it, kPoints goes to one entry per line as the formatter lays it out, and the long failinfo assignment is wrapped.

One edge case is nesting. Because saved is captured before the constructor body runs, a Spare(kNone) inside a Spare(kAll) clears the mask and then puts back kAll. A Spare(kMemory) inside another one keeps the outer bits. These follow the old classes exactly. An inline thread_local in a header relies on C++17 inline variables, and the project probably already builds at that level or newer, which I should confirm.

Other things have to change too. Every place that constructs an Expose needs to become Spare(kNone). The stress programs that use these guards need a look, and the UDP stress test is being trimmed in the same pass. Anything that named the old bit constants, or depended on Spare being noncopyable, also needs checking.

A test should cover several points. In a build without libfiu, armed() is false. arm() returns true when KEEL_STRESS_FAULTS is unset or empty, and returns false with the libfiu message when it is set. Nested Spare guards, including kNone inside kAll, leave t_spared as it was before once they go out of scope. With libfiu, a spared thread's memory calls are not counted as exposed.